Today the start screen, room 0x10000001, only enters the room and handles events. It does not branch on whether saved games exist. With saved games it should show the title with load and new-game buttons whose highlight follows the pen. Without them it should go straight into a new game: the opening cutscene, then room 0x20006.

Right now CStartRoom overrides only Enter and OnEvent, so there is no place to define the title and the buttons, to start anything, or to react to the pen as it moves. I am adding overrides for Define, Start, Leave and OnEventSync. I am also adding four game variables: the new-game arrival, the load choice, the new-game choice, and whether saved games exist. The highlight that follows the pen belongs in OnEventSync, the same way exit cursors are handled. HandleButtons does the hit test for a tap inside a button rectangle and always returns 1. The exit table does not fit here, because these buttons set choices instead of changing rooms. Item-hover and inventory events must neither highlight a button nor choose one.

The tests should check the button positions and the rectangle edges. The right and bottom edges are exclusive: at x 210 nothing is highlighted, and at y 157 nothing is highlighted while at 158 the new-game button is. Without saved games, the tests should check the cutscene 0x400001 and that a tap which ends it early still reaches room 0x20006. Long presses should be off on the start screen and work again after it, which probably means Leave turns them back on.